The bounds for nodal distance (-150 to 150 mm) and pupil magnification (0.1 to 5) are written out separately in the variations calculator, the table window, its explanation text and the command-line lens options. They should come from the one place that already holds the focal and circle bounds, so that every consumer stays in agreement.

Today CliReadLensOption checks focal and circle against FocMin/FocMax and CerMin/CerMax, which it reaches unqualified, probably through a using directive for ValueLimits. For gp and nodal it still reaches into VariationsLimits. Once nodal and pupil bounds move next to the other lens limits and VariationsLimits keeps only the distance bounds, those qualified names stop existing. So the gp and nodal checks should use the same unqualified names as their neighbours, keeping their decimals of 3 and 1. I don't want to keep aliases in VariationsLimits: that would leave two names for one bound, which is the duplication this work is meant to remove.

The values stay -150/150 and 0.1/5, so the command line should behave exactly as before. I still need to confirm that the unqualified names resolve to ValueLimits and are not ambiguous with another namespace pulled into this file. A test should check that gp accepts 0.1 and 5 and rejects values just outside them, and that nodal does the same at -150 and 150.